The test helper that builds the synthetic 160×80, 8-bit system image still uses lowercase loop variables (x, y, px, py, r, c, n, i). The rest of the code names everything in PascalCase: lambda parameters such as X, Y, Index, Left and Base, and locals such as Cell. Other files are being moved to the same style, including the benchmark image builder, the sheet code and the scenery generators. I want this helper to follow that convention so the codebase reads consistently. The image it produces must stay exactly the same pixel for pixel and palette entry for palette entry, because tests depend on its layout.

MakeTestSystemImage allocates a 160 by 80 bitmap at 8 bits per pixel and fills it through a small Put lambda. It lays down several regions. First comes a 32×32 gradient block of indices starting at 64. Next, a PieceBlock lambda fills three 4×4 grids of 8×8 cells at left edges 32, 64 and 96, each with a single transparent pixel per cell. A 4×4 tile grid from index 128 sits at x 128. Two single marker pixels follow. Then there is a row of eleven 8×16 cells, two 16×16 blocks, and twenty 16×16 cells, where cell 5 holds a per-row ramp starting at 200. Last, it writes a 256-entry palette. The logic is fine. The only problem is that its loop counters are lowercase, while the lambda parameters in the same function (X, Y, Index, Left, Base) and the local Cell are already capitalised.

This is purely a naming pass: x becomes X, y becomes Y, px and py become Px and Py, r and c become R and C, n becomes N, and i becomes I. I am not changing any expression, bound or constant. I considered a broader cleanup, such as hoisting magic numbers into named constants or folding the similar nested loops into a helper. That would change the shape of a fixture that tests read as a literal description of the sprite-sheet layout, and it would mix a behavioural risk into a cosmetic change. So I keep the structure untouched.

The main hazard is shadowing. The Put lambda already takes parameters named X and Y. Inside PieceBlock and the later loops, new loop variables called X and Y are declared in the enclosing scope and then passed to Put as arguments. Put's own parameters shadow nothing, because those loop variables are declared after Put and outside its body, and that is correct. Put captures by reference, but its body uses only its own parameters and B, so renaming the outer variables cannot change what Put writes. PieceBlock's inner X and Y are its own loop locals, separate from the earlier top-level loops, which are scoped to their for statements. I also check that the conditions keep their exact form after renaming, for example the transparent-pixel test X == 2 * Px && Y == 2 * Py, the X == 0 && Y == 0 check in the cell row, X < 8 for the half-transparent block, and N == 5 for the ramp cell. A wrong capital there would silently move pixels.

Nothing else in this file needs to change, since the function's name and signature stay the same. The companion renames elsewhere, such as the benchmark image builder, the sheet code and the scenery generators, follow the same convention. They should each be checked in the same careful way, especially where a capitalised loop variable could collide with an existing member or parameter. In the sheet code, for example, the width and height members become Width_ and Height_, partly so they don't clash with Width and Height.

For verification, existing tests that consume this image are the real guard. They should pass unchanged, because every pixel index and palette value must be identical. If a quick extra check is wanted, a test could hash the whole scanline buffer and palette and compare the result against the value produced before the rename. That pins the fixture exactly and catches any mis-capitalised variable that still compiles. Because the build can fail to warn when a lambda parameter shadows an outer name, compiling with shadow warnings enabled is probably worth doing once, to confirm there are no shadow warnings at all.